The MakeStreamSettings declaration in the header, its definition, and the CopyWide call inside it each run past the project's line-length limit. Reflow them so they fit the limit and match the surrounding style, with no change in behaviour.

Both the MakeStreamSettings signature and the CopyWide call that fills frameFolder sit on single long lines. The call copies setup.storageFolder joined with kFrameSubfolder into settings->frameFolder, passing std::size(settings->frameFolder) minus one as the limit. The fix is purely formatting. I break the parameter list after the first argument and align the continuation under the opening parenthesis. I wrap the CopyWide arguments the same way. The declaration in the header gets the identical break so the two stay in sync.

I won't rename anything or pull the buffer-size expression into a local. That would go beyond a reflow and make the change harder to check. Nothing about arguments, types, or order changes, so the fields this function sets, including port and the reserved values, come out the same. No new test is needed. Existing tests of the stream settings should pass unchanged, and a formatter check should report both files clean.